When the description box on the repair forms is edited, the whole scroll area slides to a fixed raised position. That can leave the field under the keyboard or push the page past the title bar. The form's content should rise only as far as the description needs to clear the keyboard and its bar, with the title bar staying put, matching how other keyboard-aware screens behave.

Today RepairFormBase's textViewDidBeginEditing animates m_scrollMain's frame up to a hard-coded top of -80 when slidesForKeyboard() is true, and slideBack moves the frame back to barBottom(). The move ignores the actual keyboard height and where the description sits. Shifting the frame also drags the scroll view under the title bar. The account screens already use a keyboard-lift helper that offsets content as needed, and it is moving into the platform UI layer as pf::KeyboardLift. I'll reuse that rather than keep a bespoke frame animation. The voucher and recommend-friends screens get the same treatment.

In the header I forward-declare pf::KeyboardLift and hold it as a unique_ptr. The base creates it only when slidesForKeyboard() is true, attaching it to m_scrollMain right after that view is built. Non-sliding subclasses then get a null lift and the begin/end paths become no-ops. I'll reword the slidesForKeyboard comment to say the content goes up, not the form. A test should probably check that the description's bottom ends at or above the keyboard top, that its top stays at or below the bar bottom, and that the content drops back when the keyboard goes.